A damaged state file can still load while its save-memory section at the end is broken. If the file is cut short inside that trailing extra data, or the small table that describes it is garbled, the game may come back with a save memory of the wrong size, or with bytes the file never held as one whole save. That quietly corrupts the player's save. A state that loads should bring a save memory of exactly the cartridge's size, taken whole from the file, or keep the cartridge's own when the table no longer names one. A file that cannot meet this should be refused and leave everything as it was.

The fuzz test AStateThatDoesNotLoadLeavesTheSaveMemory writes 300 damaged copies of a good state, cycling through three kinds of damage by i % 3. The first hits the header and processor area below 0x130. The last flips byte 0x10 and scatters writes within the final 0x9000 bytes. For each copy it only checks the refusal path: the save memory must equal the one read before and the counter must be unchanged. When a file does load, nothing is checked beyond reloading the good state, and it expects more than 150 refusals. So the loader could accept a file whose extra-data table is broken and install a save memory of the wrong size or from the wrong bytes, and the test would never notice.

The layout this relies on is that the state ends with the core's own state, then a table of two 16-byte entries, then the save memory. I can find the table at state.size() - 32 - before.size() and assert that its first byte is 2, so the test fails loudly if that layout assumption stops holding. I then add two kinds of damage aimed at that region. One truncates the file somewhere between the table's start and the end. The other changes one to three bytes within the table's 32 bytes, either setting a random value or flipping a single bit, so kinds, sizes and offsets all get exercised. Cycling through five cases over 500 files keeps the older damage at roughly the same weight. I raise the refusal floor to more than 300, on the expectation that most of the new damage should now be rejected.

For the loaded path, I want an exact rule rather than matching a particular offset. A corrupted table might still name a valid region, or might no longer name a save at all. So the check is that the loaded save memory has the cartridge's size, and is either unchanged or appears whole somewhere in the file's bytes. A substring search is weak when the save is mostly uniform bytes, but it still rules out a padded, shortened or partly read save, which is the failure I care about. The after vector has to move above the branch so both paths can use it.

The edge cases the loader must handle follow from this rule. An entry size that differs from the cartridge's save size must not resize the save memory. An offset or size running past the end of a truncated file must be refused, not read short. A table whose kinds no longer include the save memory should leave the cartridge's save in place. I still need to look at the state-loading code and probably tighten its validation of these entries against the file length and the cartridge's save size.

The test should pin down that refusal leaves the save and the counter untouched, as it already does. For a file that loads, it should pin down that the save is the cartridge's size and came intact from the file, or was kept.